When several pilots transmit at once, the gauge shows a needle only for the caller whose reading it holds, so the controller cannot see where the others are. Each other caller heard at the same time should get a thinner needle from the dial's centre to its rim, pointing towards his aircraft, with his callsign fully inside the rim. A caller whose aircraft is beyond radio range should get no needle.

Today the gauge geometry is built for one QDM and one label (ComputeGauge, whose labelPos can be empty), and nothing draws the other callers heard with that one. I'll add a pure geometry function for a caller's needle: a line from the dial centre to the rim at the QDR, with the callsign box placed just inside the rim at the needle's end. I'll also add a function that turns a station position Id and an aircraft's latitude, longitude and optional altitude into a QDR using the same rules as the reading, so a secondary needle can never disagree with what a reading would say. It returns nothing when the aircraft is out of radio range or the position cannot be read. The GaugePanel then needs a way to draw and clear these needles, plus a notifier for when they change.

The tests pin the geometry at north, east and south-west, so the label's placement is checked on different sides of the dial. The needle's end must lie on the rim (radius 1500 around 2500, 2000). Every corner of the label must fall within 1350.01 of the centre. The label width is 500 under the fixed measure. For the bearing, the same aircraft gives 30 at 35000 ft and no bearing at 0 ft, which exercises the radio-range cut-off.